Some source lines in the editor paint benchmark run past the column limit the rest of the project keeps to, and they stand out against the other sources. They should be wrapped to match the common style, so that a formatter run over the tree leaves them alone and real changes stay easy to read in review. Behaviour must not change.

BM_EditorPaintFullView has two long one-liners. The first is the early return that calls state.SkipWithError when the viewport is not 1920 by 1080. The second is the loop that does 40 core.ChangeByte calls at offsets first + 37 * i. Both run well past the width that the rest of the code base wraps at. The same thing shows up elsewhere: single-line loops and if statements in the find benchmarks, aligned trailing comments, and long signatures. So this is most likely one pass of the project's formatter across the tree, not a hand edit to this file alone.

I only move each body onto its own indented line. Braces would be a larger, needless change and do not match how the neighbouring code reads. The condition, the error text, the loop bounds and the offsets all stay exactly as they are. No new test is needed. What matters is that the benchmark still builds, still skips with the same message, and that running the formatter again changes nothing.